The export command decides whether to write a workbook or a CSV, and completes a name typed without an extension, entirely inside the menu handler. These rules cannot be tested without driving the save dialog. Other parts of the program cannot reuse them either. The rules are: the typed extension wins, otherwise the chosen filter decides, and a bare name gets the matching extension. I want these rules to live somewhere they can be tested and shared, with the same results as today. When writing fails, the error box should show the path once, carried by the writer's own reason, not added again here.

Today `ExportCsvClick` proposes a name with a hard-coded "xlsx" suffix and passes "xlsx" again as the dialog's default suffix. Once the user has picked a name, a local helper, `wantsCsv`, looks at the typed suffix. It compares against "csv" and "xlsx" case-insensitively and falls back to whether the selected filter equals `kCsvFilter`. The handler then appends ".csv" or ".xlsx" when `QFileInfo` reports no suffix and the name does not end in a slash. All of this lives in an anonymous namespace and in a GUI slot, so none of it can be unit-tested. The extension strings are also spelled out in several places.

I plan to move this into a small shared export-naming unit. It will have a kind (workbook or CSV), a function giving each kind's suffix, and a function that takes the chosen name plus the kind implied by the filter. That function returns the final file name and the effective kind. The filter-to-kind mapping stays in the handler, because `kWorkbookFilter` and `kCsvFilter` are UI strings. The naming rules then depend only on plain values. I considered simply exporting `wantsCsv` and keeping the append step in the slot. That would still split one rule across two places, and a test of the kind alone would miss the completed name. With a single function returning both, the slot cannot apply the two steps inconsistently.

The behaviour must match what exists now. A typed ".CSV" or ".Xlsx" overrides the filter. A name with a foreign extension such as ".txt" follows the filter but gets no extension appended, since its suffix is not empty. A name ending in '/' is left alone. A bare name gets the suffix of whichever kind the filter selected. A test of the new function should pin each of these cases, including the mixed-case ones. It is also worth covering an odd name such as one ending in a dot, so that whatever happens there is recorded rather than accidental.

For the error box, I drop the `QDir::toNativeSeparators(name)` prefix and show `SaveErrorMsg` followed by the writer's reason. That also lets me remove the `QDir` include. This only works if `writeCsvFile` and `writeXlsxFile` put the native path into every failure reason. They still need a look, and a check that each error path includes the name. Otherwise users would lose the path entirely. Tests for the writers should assert that a failing write's error text contains the file name.